Runs with --verbose now print an extra stderr line stating what the run is confined to. Its content depends on the kernel, so the program tests that compare verbose stderr exactly break, or pass only on some machines. Those tests should keep checking every other line of verbose output exactly while ignoring the confinement line. The line itself should still be tested, but separately, by tests written for confinement.

In this file, three program tests compare run.err to a fixed string. The first covers ignored arguments, the second checks that options in any order keep the report the same, and the third checks that --verbose names each source once with its sector size. Now that verbose output can carry a "disklens: confinement: ..." line whose text varies with the kernel, the exact comparisons are not stable. Other test files have the same problem: the refused-format and old-VHD-footer checks, and the split-raw verbose check. So I want one shared helper in the test support header, next to RunDisklens. It strips that single line with a regex and returns the rest. I prefer this to running each test with confinement off, because these tests should still pass on the confined path.

Stripping the line rather than matching it loosely keeps the expected strings exactly as they were. The HD0, HD2 and HD3 lines in the verbose test, and the "No such file or directory" line, keep their wording and order. The regex has to consume the trailing newline, or a blank line is left behind. Where a test builds its expected value from another run's stderr, as the split-raw test does with run.err, both sides need stripping. The parent-folder test is different: a confined run cannot read a parent in another folder unless the parent is named beside the child. That test needs an explicit unconfined run through DISKLENS_NO_SANDBOX, plus a case that names the parent beside the child. The confinement line itself belongs in the confinement tests.